The tool is gaining FAT12 floppy image commands, and other commands can reach inside an image. Nothing tests how they cope with damaged or hostile images. Tests need sound small images and every kind of image damage, so that damaged images are refused and never written.

Today this test-support header offers truncations of a file and hostile variants of an index, and nothing for disk images. The image runs (image list/get/put/rm, index over an image, song and other edits through D.IMG::NAME) need a sound image to start from. They also need a catalogue of damaged ones, so the hostile-file tests can check that each run either fails naming D.IMG or only reads, and that the image bytes stay untouched. I'd rather build the image by hand, field by field, than make it with the tool's own image writer. That way a bug in the writer cannot hide a matching bug in the reader.

The layout is fixed and tiny: 16 KB, 512-byte sectors, one-sector FATs ×2, a 16-entry root, 28 one-sector clusters. Files go into the lowest free clusters in order. So the damage generator can rely on A.FIL holding clusters 2–3 and B.FIL cluster 4, and that should be documented as a precondition. The damage list should cover:
- chains that loop, leave the volume, or reach a free or bad cluster
- chains shorter or longer than the file size
- a size with no clusters
- a cluster shared by two files
- FAT copies that disagree
- each impossible boot sector value

The hostile-file tests should then check that each damage either fails naming D.IMG or only reads, and that the image bytes never change.